Loading a file whose reported size is wrong comes up short. Kernel files such as /proc/version report a size of 0 but still have content, and the editor opens them empty. These files should load in full. Separately, when saving as Windows-1252 fails on a character the code page cannot hold, the error names the code point but not where it is. It should also give the line number.

The loader probably trusts the size the file system reports and reads only that many bytes, so a file that reports 0 opens empty. I want it to read until end of file. A size check taken before reading should then only use the reported size as a lower bound. For that I am adding a small helper, leastTextBytes, that takes a file size and its leading bytes and gives the least text the file can hold. A UTF-16 mark (FF FE or FE FF) takes two bytes off, and the rest is halved, because UTF-16 needs at most two bytes for each UTF-8 byte it becomes. A complete UTF-8 mark (EF BB BF) takes three bytes off. A partial mark, or a lone byte, leaves the size as it is. Two tests should use sizes of at least 2^32, to pin down that the helper does not overflow a 32-bit type. A Qt test should load /proc/version, confirm its reported size is 0, and expect the text to begin with "Linux version ".

For the Windows-1252 refusal, the message should say "on line N" after the code point. Lines must count CRLF, lone CR and lone LF each as one break. The case "a\r\nb\rc\n" followed by a CJK character must report line 4, so a CRLF pair cannot count twice. The first case should pin the exact text "U+4E2D) on line 1". Broken UTF-8 should still report "broken".